The switch-text check must keep compiling for the settings page, which is built with Debian's Emscripten whose libc++ lacks ranges algorithms. Nothing currently records why it avoids std::ranges, so someone may "modernise" it and break that build. It also pulls in an extra header.

Today isPlainSwitchText walks plainSwitchTexts with std::any_of, getting its bounds from std::begin and std::end. That is the only reason the file includes <iterator>. plainSwitchTexts is probably a std::array, given the <array> include, so its own begin() and end() members do the same job. Using them lets me drop <iterator> without changing behaviour: each entry is still compared with sameLetters, and the result is still true as soon as any entry matches.

The obvious cleanup would be std::ranges::any_of. That is exactly what must not happen here, because Debian's Emscripten libc++, which builds the settings page, has no ranges algorithms. So I am keeping the classic algorithm and adding a short comment above the function that explains why. I should check whether any other file shared with the Emscripten build uses std::ranges. The existing tests of isPlainSwitchText should still pass unchanged, covering a matching text, a non-matching one and an empty string. The real guard is that the Emscripten build keeps compiling.